The test helpers for building BMP, PNG and GIF files currently sit under the nviewlib test directory. That makes them awkward to reuse from other test suites. They also use snake_case field names, which clash with the camelCase style used elsewhere in the test code. The wanted outcome is for these helpers to live with the other shared support code in tests/support under the testsupport namespace. Every nviewlib test, including the metadata test, should keep compiling and keep checking exactly the same behaviour, now written against the shared helpers and the unified naming.

The metadata test builds its source picture through MakeBmp and BmpLayout. It includes these from the nviewlib-local bmp_bytes.h and picks them up unqualified inside nvtest. When it inspects the saved JPEG, it reads the snake_case member app_markers from testsupport::JpegInfo. Its own MetadataCase struct uses carries_metadata and saved_width, and the test body uses a saved_exif local. The helper header is moving to tests/support and into the testsupport namespace, and the shared structs are switching to camelCase. As written, this file will stop compiling.

Rather than qualifying every call site with testsupport::, I would rather add using-declarations for BmpLayout and MakeBmp at the top of the anonymous namespace. The sibling test files get the same treatment, so their bodies read the same as before and the change stays mechanical. The include also changes to tests/support/bmp_bytes.h. It sits alphabetically among the other support headers, and library_test.h stays in the nviewlib directory.

For consistency I also rename the test-local names to camelCase: carriesMetadata, savedWidth and savedExif. I follow the rename of JpegInfo's app_markers to appMarkers in FindExif and in the marker-order assertions. The initializers in the case table are probably positional, so renaming the struct members should not touch the table. I still need to check that nothing uses designated initializers with the old member names. The other fields I read here, width and icc, are already single words and stay as they are.

Behaviour has to remain identical. The test still expects the saved width to match savedWidth. When metadata is carried, it expects the ICC profile and EXIF to round-trip, with APP0, APP1 and APP2 in that order as the first three markers. Otherwise it expects no ICC and no EXIF. No new assertions are needed. The check that matters is that the whole suite builds against the relocated headers and passes unchanged. Other users of the old header paths or snake_case names, such as the save, format-detection and BMP tests, need the same edits in the same step.